Editing an account in the general ledger's chart starts from whatever the list showed when it was last read. If another window or another copy of the program has changed that account since, for example with a correction or a year-end that carried openings forward, the user edits stale values, and saving silently overwrites the newer ones. Edit should start from the account as the books hold it now. If the account is gone, the user should be told. If the account changes while it is being edited, the save should be refused with a clear message and the current account shown, so no one's work is quietly lost.

Today `editRecord` only checks that edit mode can be opened and that the chart has a current row. With no current row it shows `noCurrentRecord`, returns to accept/cancel mode and hides the cursor. Otherwise it moves focus to the name box and leaves the boxes as `showLedgerRow` filled them from the cached chart. `saveChartAccount` then builds an `AccountInput` from the four boxes and passes it to `ChartRules::saveAccount`, which writes it with nothing to compare against. That is the cause: nothing records what the account looked like when editing began, so a change made elsewhere in between is simply overwritten.

I'll have `editRecord` read the account afresh through `ChartRules::openAccount` on the general database and keep the result in `m_opened`. I then reread the chart and find the account's row again by number with `findRowReadingOn`, because the reread may shift row positions. The chart's current row and the grid's current index move to that row. The boxes are filled from the held fields through `shownInput`, and `m_opened.shown` is set from `editedFields(boxes())`. That normalises the shown values the same way a save would: the code is trimmed and uppercased, and the opening is turned into a currency value. Then `saveAccount` takes `m_opened` and can probably tell a real concurrent change apart from the user's own edits.

Refreshing in `editRecord` alone is not enough, because the account can still change while the user is typing. So the save must carry what was opened. When the error is a changed-meanwhile one, I won't route it to `chartSaveRefused`, which keeps the tab in its mode with every box as keyed. A new `changedMeanwhile` instead shows the message as an exclamation under the ledger title, returns to accept/cancel mode, shows the account as it now stands through `showAccount`, and hides the cursor. Keeping the stale boxes would only invite another refused save.

Edge cases:
- With no current row, the flow still ends in the `noCurrentRecord` message, now through the same error path.
- If the row exists but `openAccount` fails, for example because the account was deleted meanwhile, I show the error and call `showAccount(number)`. That rereads the chart and shows the account if it is still there. Either way it then calls `showLedgerStart`.
- A null opening shows as an empty box, matching the old behaviour of `showLedgerRow`.
- In Add mode, `m_opened` may still hold a previous edit's values. I need to check that `saveAccount` ignores it there.

Several other pieces have to change with this. `showLedgerRow` should go through `shownInput` and `showBoxes` so browsing and editing format values the same way. `ChartRules` gains `editedColumns`, `editedFields`, `shownInput` and `openAccount`, and the tab's header declares the new members. I also need the DataGrid and GridColumns headers for `m_dbGrid3` and `m_columns`. The cost-centre `RecordsTab` gets the same pattern.

Tests should pin down the following:
- Edit after another connection changes an account's name, code or opening shows the new values.
- A save after a concurrent change is refused as changed-meanwhile, leaves the stored row untouched, and leaves the tab browsing the current values.
- Editing an account deleted meanwhile reports an error and does not enter edit mode.
- A plain edit saves normally.
- Typing a lowercase code or reformatting the opening never counts as a concurrent change.